Making the annual income or expense chart blocks its window. The click on the button reads every operation of the year in one go while the wait cursor shows. The user can't stop it and has no sense of how far along it is. The period chart has the same problem.

The annual chart should be made in small pieces. That way the window stays responsive, progress can be shown as operations are read, and the user can cancel. A cancelled chart must leave the chart that was there before untouched. A failed read must still remove it, as it does today.

Today `AnnualChart::makeChart(year, notice)` calls a private `make`. That calls `sumMonths` to get the twelve monthly sums and then draws. The `ChartNotice` callback is told `kGeneratingNotice` while the operations are read and the empty text afterwards. Reentry is guarded: a second call made from inside the notice does nothing and returns Cancelled. The whole read runs synchronously on the GUI thread, so nothing can interrupt it and nothing can report a real position. The notice is only a label.

The category chart is getting the same treatment through a `ChartJob` interface in charts/chart_job.h. A job does work on each `stepFor(budget)` call, reports position and bound, and can be cancelled. The window runs it through a job runner and shows a Cancelar button. The annual chart should fit that same interface so the window code stays uniform. One option is to keep the callback and pump the event loop from it, but that makes reentry a real hazard and gives no cancel semantics. A job object is the cleaner choice. I'll replace the private helpers with a nested `class Job`, add `makeJob(year)` returning `std::unique_ptr<ChartJob>`, and keep `makeChart(year)` as the job run to its end without pausing. `ChartNotice` and `<functional>` go away. `kGeneratingNotice` stays, but now the window shows it itself.

The semantics need to be exact. Each step's position is the number of operations read so far. On Done, the standing chart is replaced by the year's. On Failed, the standing chart is deleted and the failure stays in `status()`. On Cancelled, the standing chart is left alone. Since the annual chart writes to no table, cancelling has nothing to roll back. The old reentry rule becomes: while one job of this chart is under way, a second job fails at its first slice with Cancelled. Year 0, or a year before the first operation, still gives twelve zero bars. The chart must outlive the job, and the job's destructor should cancel. The window's annual handlers need to move to the job runner, and the old busy/notice code needs to come out.

Tests should cover these cases:
- `makeChart` still gives correct sums and zero bars for an empty year.
- Stepping with a tiny budget takes several steps with a rising position.
- Cancel midway keeps the prior chart.
- An injected read failure deletes it.
- A second job started while the first runs ends Cancelled without touching the first.